When a program is renamed with an umlaut, such as "Prüf…", the stored name shows a blank where the ü was. It should read "Pruef" instead. Control characters should still become blanks, and unsaved edits to the program must be kept.

Today Prog_Umbenennen cleans the entered name before it is stored. An input of "Prüf\tlauf\x01 A" ends up as "Pr f lauf  A". So the ü is treated like the tab and the \x01: it becomes a single blank. The name is then copied into gProg[4], into gParameter and into the panel label "4 - …". The clean-up probably only allows plain printable characters, and it puts one blank in place of each rejected character. That is right for control characters but loses meaning for German letters. I want a transliteration step before that fallback: ü becomes ue, and ä, ö, ß and the capitals probably get the same treatment. Anything else that cannot be stored still becomes a blank.

Transliteration makes the name longer. I still need to check how the name field's length limit cuts an overlong name, so that a replacement is not split in half. The test should pin down "Pruef lauf  A" in gProg[4], in gParameter and in the label. It should also check that tab and \x01 still give blanks, that the prompt still names "Programm 4", that zeit2 keeps the unsaved 77.0, and that gDatenGeaendert is set.